On the options dialog's File link page, the Select all, Select none and Default buttons each repeat the same register-and-tick routine, and they have already drifted apart. I want all three to behave the same way, differing only in which boxes end up ticked, so the registry always matches the boxes.

Today SelectAllExtensions, SelectNoExtensions and DefaultExtensions each repeat the same steps. Each checks that the File link page is current, opens ClassesRegistry, wraps it in a RegistryUpdate, collects the boxes, sets their ticks, and then writes the registry. They have drifted. The first two call AssociateExtension or UnassociateExtension directly, while Default goes through ApplyExtensionBox. The header comment on ApplyExtensionBox also says it sets the box "to Ticked", but it takes no such argument, so that comment needs rewording as well.

I'll move the shared body into one private member, SetExtensionBoxes, which takes a predicate on the box index. Each button then only supplies its rule, and every box is written through ApplyExtensionBox. I use a std::function rather than a template so the body stays in the .cpp file, which means adding the functional include in both files.

One edge case changes behaviour. Default used to stop at the end of the mask and leave any later boxes as they were. Now those boxes come out unticked. Boxes whose caption is not an extension still get ticked but never reach the registry.

A test should check three things for each button: the box states, the registry entries for those states, and that all the writes happen under a single RegistryUpdate.